When a new game is started with Black to move through "Switch Colors", Copy Position writes a full-move number that does not match the move list. The list puts Black's first move and White's reply in move pair 1, but the copied FEN follows the standard count instead. The copied FEN should number moves the way the move list shows them, so the two never disagree.

CopyPosition now builds its FEN from GameStartFen() and takes the full-move number from FullMoveNumber(start.FullMoveNumber, start.SideToMove, ply). That is the standard rule, where the number goes up after each Black move. The move list numbers a Black-to-move start differently: after Switch Colors it shows "1. e7-e5" and then "e2-e4" inside the same pair. So after e7-e5 the copy says move 2 while the list still shows pair 1. I want one source of numbering, not two rules that can drift apart. Rather than add a special case to FullMoveNumber, I'll ask NumberingPly for the ply the next move would get in the list, passing Tags.SetupTag, FenMoveNumber and FenSideToMove, and derive the pair number as (that + 1) / 2. The halfmove clock still comes from start.

The existing test with a pasted "b ... 30" position must keep getting 31 after O-O-O. I still need to check how NumberingPly handles that setup case. The comment there only described how the move list numbers a game set up with Black to move, so I'll remove it. The new test should start a game, switch colors, and check the FEN numbers 1, 1, 2 across e7-e5 and e2-e4. It should also check the move list lines, so both are pinned to the same numbering.